The multi-process stress test for the shared resend queue carries bookkeeping that no assertion reads. It tags every store as direct or replay, logs kept ids to a separate file, snapshots the kept count before draining, and prints a long summary line on every run. This makes the test harder to read and its output noisier, while checking nothing extra. I want it reduced to what its verdict depends on, with the same guarantees: nothing acknowledged is lost, a duplicate store only follows a killed process, and no keep is refused.

The test runs many processes against one queue file while the network flips up and down and processes are killed. Each process records what it does in plain text files under the lab directory. The database file gets a line per store holding the id, the pid, and whether the store was "direct" or "replay". A separate kept file lists the ids that were kept for resend. After the final drain, the test parses all of this, counts acknowledged ids, lost ids, ids stored twice, ids stored twice without a kill, and refusals. It then prints a summary and asserts on some of those numbers.

Only part of that feeds an assertion. The "how" column only goes into a `replayed` count. The kept file is only counted. `keptAtEnd` is read from a queue built before the drain. All three appear in the printf and nowhere else. So each process writes extra lines, upload carries an extra parameter that replay passes, and the end of the test mixes diagnostics with checks. I will drop the third column, the kept file and the printf. `Lab::upload` then takes just the id and writes "<id> <pid>". The replay path calls it the same way. The database parser reads only id and pid. The comment describing the file format has to change to match.

In the keep branch of the worker, a successful keep used to write to both the kept file and acked, and a failed one wrote to refusals. With the kept file gone, this becomes a single append: the id to acked when `why` is empty, otherwise "id why" to refusals. That is the same content those two files held before. The one after the drain also changes. Instead of holding a queue object from before the drain to read its kept count afterwards, I construct a fresh `dz::ResendQueue` on the path after `lab.replay(true)` and expect a kept count of zero. Probably `counts()` reads the on-disk state either way, but building the object after the drain leaves no doubt about which state is being checked.

For the counting, I read acked and refusals once into vectors. `lost` becomes a `std::count_if` over acked for ids missing from `stores`, which needs `<algorithm>`. The duplicate loop stays as it is: an id stored more than once counts as twice. It counts as "without a kill" if it was stored more than twice or the first storing pid was not killed. `<sys/stat.h>` looks unused; I should confirm nothing else in the file needs it before dropping the include.

The assertions must keep their meaning exactly. More than 100 acknowledged ids, zero lost, zero duplicates without a kill, and duplicates bounded by `killed.size()`. The refusal check becomes `refusals.empty()`, still streaming the first refusal as the failure message. gtest only evaluates that stream when the expectation fails, and then the vector is non-empty, so indexing it is fine, as it was before.

No test of the queue's behaviour changes. I am not touching `ResendQueue` here. Nearby test files are getting the same kind of tidy-up, so this fits with them. What the test should still pin down is the end-to-end promise under kills and outages. Every id acknowledged as "stored" or "kept" shows up in the database. A second store of the same id happens only when a replaying process was killed after the database answered. The queue is empty once the network is back and a final replay runs.